Saving a composition runs its own atomic-write routine, separate from the shared whole-file writer the rest of the program uses. Saving should go through that shared writer while keeping what matters for a file the user keeps: the replacement keeps the old file's permission bits, and its contents reach the disk before they replace the old file. The goal is one write path to maintain.

Today save_composition first refuses read-only targets. It then writes the HTML to a temporary file named path plus ".new~". It fflushes and fsyncs that file, closes it, copies the old file's mode onto it with chmod when the old file exists, and renames it over the path, removing the temporary on any failure. The shared write_whole already does the part-file-and-rename dance with cleanup, but it neither fsyncs nor keeps permissions. I'd rather teach write_whole those two behaviours as opt-in settings than keep a second copy of the logic. The settings default off, so existing callers of write_whole and write_file behave as before.

In write_whole, the mode is taken from a stat of the existing path. A new file gets no chmod. A failed chmod counts as not written, so the part is cleaned up. The temporary name becomes ".part". The read-only check stays in save_composition. A test should check that saving over a file with unusual mode bits keeps those bits, and that a failed write leaves no part file behind.